Pipe syntax is only partly traced. `|> drop` and `|> rename` are reported as unsupported ("pipe operator …: not traced") and leave the column list unchanged. A dropped column still shows up in the output, and a renamed column keeps its old name, so later operators that use the new name cannot be resolved. Table names are also lost too early. The alias in `FROM t AS x |> where x.a > 0` does not carry into the pipe operators. A name set with `|> as` disappears after a `|> where` or similar operator, even though the columns are unchanged. Lineage for pipe queries written this way should be correct.

Today `pipes` starts with an empty `name` and goes through `q.pipes`. At the end of each iteration it clears `name`, and only `|> as` skips that by continuing early. So any later operator wipes the table name, whether it is a filter, an extend-like operator that copies the input columns and appends items, or an order-by or limit. That includes operators that keep the relation's columns as they are, which is wrong. Any operator outside the few handled cases, including drop and rename, falls to the `warn("unsupported_construct", …)` path, and its output is just a copy of `input.columns`.

The table name should last until an operator makes a new set of columns, which means `|> select` and `|> aggregate`. I will make every branch that passes columns through end with `continue`: the extend branch, the filter branch, and the whole else branch. Then only the column-building branches reach `name.clear()`. I prefer this to clearing per branch because "forget the name" stays the rare case. The starting name also needs a source. When the body is a `Select` with exactly one `from` entry that has an alias and has no `items` (a FROM-first query), I seed `name` with the lowercased alias. The table-function path will resolve `table(t)` and `stream(t)` as named tables, probably so that more FROM-first forms reach this point as plain aliased tables.

For drop and rename, `op.rest` holds the operator's text as raw text, not parsed expressions. I will split it on commas and trim the spaces around each item. Drop takes each item, strips backtick or double quotes, and removes every column whose lowercased name matches. Rename finds " as " in the lowercased item, matches the left side against column names the same way, and sets the right side, unquoted but keeping its case, as the new name. Items without " as " are skipped. The warning stays for unknown operators. Order by, limit and tablesample still pass through without a warning.

This raw-text approach has gaps. A comma inside a quoted identifier splits it wrongly. Only spaces are trimmed, so tabs or newlines around an item break the match. " as " must be written with single spaces. `unquoted` checks only the first character and assumes the last one is the matching quote. Dropping a column that does not exist does nothing, with no warning. I accept these for now, because parsing these operators properly would be a larger change in the parser.

Tests should cover several cases. `FROM t AS x |> where x.a > 0` should resolve `x.a`. After `|> drop a`, the output should have no `a`. After `|> rename a AS b |> select b`, `b` should trace back to `t.a`. Quoted names in drop and rename should match. In `|> as y |> where … |> where y.c …`, `y` should still resolve after the first where. After `|> select`, the old alias should no longer resolve. `|> drop` and `|> rename` should not emit the unsupported warning, while an unknown operator still should.